The Form2 window's source and its Qt tests no longer match the project's formatter settings, so every formatting run produces noise. Separately, the focus test checks the internal order of the focus chain, not what a user gets from the keyboard. The window should open with the port list focused, and Tab should move to the start button and then back to the list, with labels and images never taking focus. The code should come out unchanged from the formatter, and the test should pin down the Tab behaviour users actually rely on.

The constructor of Form2Window creates the images and controls, then calls setTabOrder(combo1_, command1_) and gives combo1_ the initial focus. The test FocusGoesToThePortListFirstThenTheStartButton walks nextInFocusChain from the window and collects every widget whose policy includes Qt::TabFocus. It expects exactly Combo1 then Command1. It also checks that the labels and images have Qt::NoFocus and that Combo1 holds focus once the window is active.

That chain walk is the weak point. It asserts where Command1 and Combo1 sit relative to the window in the chain, which is a Qt bookkeeping detail. What the user sees is only that Tab alternates between the two controls, starting from the list. With exactly two tab-focusable widgets, Tab cycles between them whichever one comes first in the chain. So once combo1_->setFocus() decides the starting point, the explicit setTabOrder adds nothing observable. I am dropping it and leaving a short comment that explains why the list comes first and why the two controls alternate. The alternative is to keep setTabOrder and keep testing the chain. That would protect a detail nobody depends on, and it would break the test as soon as someone reorders the widget creation. A third focusable control would change the picture, and the comment makes that assumption visible to whoever adds one.

The test should then drive the real behaviour. After qWaitForWindowActive, I check that focus is on the combo. I send a Tab key click to the focused widget and expect the start button, then send another Tab and expect focus back on the combo. The loop that checks Label3, Label4, Image1 and Image2 for Qt::NoFocus stays. Those are what make the two-widget argument hold, so that check matters more now. An edge case is the combo consuming Tab itself. A key click goes to the focused widget, and if QComboBox ever swallowed Tab, the test would catch it, which the chain walk never could.

The rest is formatter output, probably from the project's clang-format settings. Split string literals such as kLabel3Caption, which separate "\xFC" from "bertragen" so the hex escape does not swallow the next letters, go on their own lines. The literal stays byte-for-byte identical. The one-line accessors, Form2_Refresh, the SetVisible, SetEnabled and Refresh functions, and Label4_Caption, become normal multi-line bodies. The image1_ assignment and the QMessageBox construction in MsgBox are rewrapped to the column limit. None of this changes behaviour, and I need to make sure I do not touch the byte escapes while rewrapping.

The test file needs the same treatment. The kControls table gets realigned, and the UTF-8 and Windows-1252 literal pairs get rewrapped the same way. The parameterised QtMessageBox suite currently prints each MessageRow as raw bytes in test names and failure output. A PrintTo overload that writes row.name makes those readable, which helps when a style row fails.

Afterwards I want the formatter to report no changes on both files. The caption test should still compare the exact code-page bytes and their decoded text. The focus test should pass because Tab actually cycles from the list to the start button and back, with the labels and images still excluded from focus.